The step-through viewer for the out-of-kilter solver only lets me go forward and back one step at a time, or skip ahead to the next link found out of kilter. I want to move forward and backward between steps of any kind, such as flow changes or potential changes. I want to see how the current link's flow and reduced cost have moved since the run reached it. I want a step log where each run of labelling steps shows as a single entry. I also want each node's reach and the links across the labelled set available. Long solves are hard to follow today without this.

Right now SolveSteps walks a replayed solve through GoTo, Step and Back. NextLink scans entries_ forward from state_.applied for the next Link entry and calls GoTo one past it. StepState holds flows, potentials, labels, link, start and target. Several helpers are private to the source file's anonymous namespace. KindFields is one of them. So is the code that builds the state before the first step, which is written inline in the constructor. The viewer needs more than this. It needs the same state arithmetic from outside: reduced costs and kilter numbers computed from the state's own flows and potentials, and the links between labelled and unlabelled nodes.

I will make NextLink the special case of a general GoToNext(kind) and add GoToPrevious(kind). That keeps one scan loop and does not grow a method per kind. Going backwards has an edge case. entries_[applied - 1] is the step on show, so the scan has to start before it. Otherwise GoToPrevious would just stay where it is. When no earlier step of that kind exists, it lands on the first step. Forward, it stops at the end. I am pulling the first-state building into FirstState and exposing KindFields and ApplyStep, so the test support code and the viewer can rebuild states the same way the recorder does. I am adding a reach vector to StepState, and operator== must compare it too. Otherwise the tests comparing jumped-to states with forward-walk states would miss differences in it. Reduced costs go through 64-bit StateReducedCost, because the state may hold anything.

KilterPath does not store a history. It walks back from the state on show until it reaches the Link entry that began the run. A flow change moves the link's flow. A potential change moves its reduced cost only when it raised exactly one of the link's ends. Entries without a full event are skipped. When there is no current link the result is empty. Log groups consecutive Label steps into one entry with 1-based first and last indices, matching how State().applied counts.

The tests should check that GoToNext and GoToPrevious land on the requested kind, or on the end or start, for Link, Augment and Potentials. The states they reach must equal those of a plain forward walk. KilterPath's first point must be the Link event's flow and reduced cost, and its last point must be the live state. The log entries must cover every step exactly once, in order, and each multi-step entry must contain only Label steps. The viewer's list, halos and export code will also need updating to use these.